The main window has no way to take a different sayings file while it runs. Today the only way to read another file is to restart the program with another path. I want to be able to drag a file from Explorer onto the main window, so that from then on every draw reads sayings from that file, starting with a new saying at once. A dropped folder or anything that is not a regular file should be ignored. The end-to-end tests should cover the drop.

FormWindow::handleMessage handles WM_COMMAND, WM_CLOSE, the preview-key message and DM_GETDEFID. isHandlerMessage decides which messages run a form's handlers, and it lists only commands, the two key messages and close. Nothing handles WM_DROPFILES, and the main frame is created with no extended style, so Windows never offers it dropped files. I will create the frame with WS_EX_ACCEPTFILES. That has the same effect as DragAcceptFiles but does not load the shell at start.

The base window should deal with the HDROP itself. It reads the first file with a droppedFile helper, and it must finish the drop whether the file is taken or not, because Windows cannot show a refusal before the drop is made. I check isRegularFile on the UTF-8 path so folders and similar entries are ignored. Then I pass the UTF-8 string on as a form-level kDropFileMessage with its address in lParam, and add that message to isHandlerMessage so it runs the same way the other handlers do. This keeps the HDROP and wide-string handling out of the form. Frm_JestrelMain then only handles kDropFileMessage in Form_DragDrop, which stores the path as m_sayingsFile and calls ShowRandomSaying. Later failures name the path as it was given, and the class comment should say so.

The e2e harness needs a dropFiles helper that writes a DROPFILES block into the program's process, since the program frees it there. That helper also needs a writeFile helper. Including shlobj.h brings in a COM type named Folder, so the test's Folder class becomes ScenarioFolder. A test should check two things: a dropped file changes the saying shown, and a dropped folder changes nothing and leaves the program running.